A scan holds on to every profile's points, at full size, until the map is built at the very end. On long scans memory grows with the points rather than with the map, and a scan that will be too large is only reported after all of it has been collected. When rows are placed by pitch, each profile should go into the map as it arrives. Any scan should keep far less per point. A too-large map should be reported as soon as it becomes one. The resulting map must stay the same, cell for cell. The scan options should be given when the scan starts.

Today `scan_assembly` copies each profile's `vorex_point_t` vector, with its arrival time, into `profiles_`. `build(options)` is const and lays everything out in one pass at the end. It takes the options there, so nothing can be placed earlier. The grid's step depends on `native_spacing` over the points, and the columns depend on the X extent of every profile. So the whole scan sits in memory as full-size points, and `scan_too_large` can only surface from `build`.

I want the options at construction, with an optional `expected_profiles` so the rows are allocated once. `build` then moves the map out and is called once. By speed, a row's Y needs every arrival time, so those profiles still have to wait until the end. I keep their points as a compact pair of float32 X and Z. float32 resolves far below any sensor's quantisation, at a quarter of a point's size. By pitch, a row's place is known as soon as its profile comes. The missing pieces are the step and the column window.

The step cannot be fixed from a short or sparse first profile. So I wait for the first profile with `settled_points` or more points. Until then the profiles are kept compact in `kept_` and `waiting_`, and their rows are filled once the grid is laid out. If no profile ever settles it, the spacing falls back to one worked out from what was kept. To make early settling trustworthy, `native_spacing` should measure the span between consecutive finite points over the samples it steps across, leaving out only long holes. The header comment has to say so. A later profile may reach past the window. I widen it, with some room beyond the extent, so widening stays rare.

Widening to the left is the subtle part. If the origin moved, recomputed centres could differ in the last bit from what a build at the end would give. Instead `row_grid` gains a `first_column`, a whole number. Column c's centre is then `x_origin + (first_column + c) x_step`. Widening moves only `first_column`, and each cell's centre stays exactly where it was. Kept points are already compact and finite. Most come in order of X, so `fill_ordered` takes them without copying. A templated `walk` serves both paths and returns false at the first point out of order or not finite. `fill` can then sort into `sorted_` and walk again. The per-column `segment_` buffer is no longer needed.

Callers change with this. The Python binding and the example program pass options to the constructor and call `build()` bare. The CLI must also catch `scan_too_large` around `add`, which can now throw by pitch. A small `within_bounds` wrapper turns that into a usage error, the same as for `build`. The fuzzer moves its loop of `add` calls inside the `try`. `check_cells` and `row_room` keep the bounds check in one place for rows and columns.

Tests should pin the promise in the class comment. A map built incrementally must equal, cell for cell, the map from laying out all profiles at the end. That should hold when the spacing settles late, after short profiles, and when later profiles widen the window on either side, including past its spare room. It should also hold for profiles out of order in X and with non-finite points. By pitch, `add` must throw `scan_too_large` once the bounds are crossed. By speed the result must be unchanged. With no finite point at all, `build` must still return an empty map.